When a handbook line is not valid UTF-8, it is read as windows-1251. A byte that code page leaves undefined turns into U+FFFD without any trace. Callers need to know that this happened, where the first such byte sits in the line, and which byte it was, so they can report it.

Right now HandbookLineReader::next checks each line with IsValidUtf8. If the line fails, it decodes the taken prefix with FromCp1251 and converts that to UTF-8. The decoder puts U+FFFD in place of a byte windows-1251 has no character for, which the header names as 0x98. Nothing in Line records that this substitution happened. I'll have a helper, FirstUndefinedCp1251, scan the same bytes with the same high table the decoder uses. I'll store the offset in Line::undefinedAt and the raw byte in Line::undefinedByte. The header comment will describe both fields.

The Line buffer is reused from one line to the next, so I reset both fields for every line, just before its encoding is checked. Otherwise a clean UTF-8 line would keep the previous line's marker. For a line that is too long, I scan only the taken prefix of at most 480 bytes, the same part that gets decoded. An undefined byte further along goes unreported, which matches what the text actually holds. Tests should cover several cases. A 0x98 in the middle of a cp1251 line should give its offset and byte. A valid UTF-8 line that follows it should come back with -1 and 0. A cp1251 line with no undefined bytes should also report -1.